The table-driven tracker tests each rebuild the same "start a fresh measurement" setup by hand for every case, and the copies have already drifted: one test does not let the tracker settle after stopping before it changes the links. Every case should start from the same known state: measurement stopped and settled, both links up, acceleration chosen, and the start notifications drained. Cases then test only what they mean to.

In `NetworkStatesTable` and `ChangeHeldAcrossStopAndStartActsInNeither`, each loop iteration calls `tracker->stopMeasure()`, brings both links up with `setLinks(true, true)`, settles, sets `owner->acc`, asserts `start()`, settles again and discards `hostSeen()`. The first test calls `settle()` right after `stopMeasure()`. The second does not. So in the second test the link change can race with work still pending from the stop, and its cases may begin from a slightly different state than intended. I want one fixture member that does the whole sequence, with the settle after stop included, so both tests share it and cannot diverge again.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns `bool` and bails out early when `start()` fails. Callers wrap it in `ASSERT_TRUE(restart(c.acc))`, which keeps the failure fatal to the test, and `SCOPED_TRACE` still labels which case failed. Adding the missing settle slightly changes the second test's timing. I need to check that it still exercises the held change across stop and start. Its hook is installed only after the restart, so the extra settle before start probably does not matter, but I will confirm. Both tables should still pass case by case, and each case should begin with no leftover host notifications.